A local path can be mapped to a share's server form even though the file system does not put it in that share. Take a path that climbs back out of a symlink with "..". Its text can look as if it stays inside a mounted or mapped folder while the kernel actually follows it beside the link's target. Names holding a NUL are also mapped, as are paths through a missing folder's "..", and mount table entries with a ".." host or an escaped NUL in a field can become shares. I want a server form only where a file really lies, and no answer otherwise.

Today realPath lstats the path and, while that fails, walks up with QFileInfo. It prepends each fileName() to a list of missing parts and then hands the remaining existing part to realpath(). The trouble is how it treats "." and "..". For "Bolts/new/../a.tvrprt", where new does not exist, the walk records "new", ".." and "a.tvrprt" as missing. Once they are joined and cleaned, probably somewhere after the part I am changing, the result reads as Bolts/a.tvrprt. The kernel would refuse that path, because a missing folder has no "..".

I also suspect that somewhere on the way to MountedServerPath or ToServerPath a path gets text-cleaned before links are followed. That would turn "escape/../outside/secret.txt" into the share's own outside folder and not the one beside the link's target. That still needs a look. Either way, the resolver should never treat a path's text as the truth.

I will make realPath follow the path the way the file system does. It works on the encoded bytes, prefixes the current directory when the path is relative, and strips one trailing name at a time by the last '/'. It gives up on a stripped "." or "..", skips empty names from doubled slashes, and never cleans anything lexically. An empty path or one holding QChar(0) gets no answer. QFile::encodeName would let the C call stop at the NUL and resolve a different, shorter name. With QFileInfo gone, its include and the mutex include should go too, if nothing else in that file uses them. Mapping a path that was cleaned first is the approach the current code suggests, and I reject it, because a symlink's ".." is exactly the case where text and kernel disagree.

The mount table side has the same risk from the bytes. An NFS entry whose host is ".." gives a server form with a dot segment. An octal-escaped "\000" in either the source or the mount point decodes to a NUL. NetworkMounts must drop all of these and keep only the one good "//fs/Std" entry. The fuzz target being added alongside asserts the general shape: server prefixes start with two backslashes, hold no '/', no "." or ".." segment and no NUL, local folders are absolute, mounts come deepest first, and any mapped path starts with some mount's prefix.

In the mounts test I need a real escape. That means the temporary outside directory holding an "inner" folder and an "outside" folder with a secret file in it, and a link from std/escape to inner. The share also gets its own std/outside folder, so the text-cleaned reading would land on something real. The cases that must map to nothing are: "escape/../outside/secret.txt"; the not-yet-existing "new.txt" beside it, which would be created outside; "escape/../outside"; "escape/.."; a name with an embedded NUL; and "Bolts/new/../a.tvrprt". The existing expectation that "Bolts/../a.tvrprt" maps to the share root must keep passing, because there ".." goes through a real folder.

The mapped-folder fixture test gets the same treatment. A Vault/Escape link points to an inner folder beside a secret file, and ToServerPath must refuse "Escape/../secret.txt", "Escape/../new.txt", "Escape/.." and a name with a NUL. To pin down that the refusal comes from correct resolution and not from giving up too early, the test also checks that RealPath of the escape path is the canonical outside directory plus "/secret.txt".